Several menu entries in the editor do nothing when the user picks them. These are the export-object-as-source item in the file menu and the About, RTF help and HTML help items. The entries exist in the menu table but have no action behind them, so users cannot export an object's source, see version info or open the manual from the menu. Each of these entries should perform its action the same way the other file and view commands already do.

InstallMenuOperations is where menu identifiers get their behaviour through window.SetMenuOperation. Load, merge, save, save-copy, quit, point delete, the zoom levels, view reset and the grid and camera-border toggles are all bound there. Export source, About and the two help variants are not bound, so choosing them probably does nothing. The functionality lives elsewhere: the source exporter in render/source_export.h, and the about text and help launcher in app/help.h. The fix is to include those headers and add the bindings next to the existing ones. I keep the export entry beside the save items and the help entries after the view commands, which matches the menu layout.

Export needs the editor context, so its lambda captures ctx by reference like the save lambdas do and calls ExportObjectSource(ctx). About shows a dialog, and I route it through ctx.Req->Message with an "Info" title and MessageIcon::None. That way it goes through the same requester used for other messages, and the dialog is parented consistently instead of me building a QMessageBox here. ShowHelp takes a format selector, with 0 for RTF and 1 for HTML. Those lambdas need no captures.

Separately, startup is gaining error-report installation. That work is in another file and does not touch this one. For testing, I want to check that triggering each of the four menu IDs calls the right operation. For About in particular, a fake requester should receive the "Info" title, the AboutText() body and no icon. Each help item should also pass its own format value.